The retry queue rereads and rewrites its whole file on every append. During a burst of failed uploads, hundreds of failures arrive one after another, and the repeated file work slows the sync. The queue should batch its writes instead of touching disk once per failure.

It must still lose nothing:
- appends pending when the store is destroyed are written out;
- a change another writer makes to the file is picked up before the next write;
- a write the disk refuses is reported to the caller rather than waiting silently in memory.

The store's tests need to reflect this.

Today the store goes to the file for everything. readLocked reads and decodes the file on each call. If there is no file, it falls back to the legacy file and copies it over. Appends therefore cost a full read, decode, encode and atomic write per item, which grows badly when a sync produces a long run of failures. I plan to keep the queue in memory and let a background writer coalesce writes after a short delay. The destructor stops that writer and does a final flush. flush() forces the write when a caller needs the bytes on disk now.

The risk is staleness: another process, or a person, can change the file behind the store's back. Rereading on every call would throw away the gain. Instead I remember an identity for the file as last read or written: device, inode, size, modification time and change time. I reread only when that identity differs. Change time is what makes this hold up. An in-place edit can keep the inode, match the size exactly, and have its mtime put back with touch -r, but ctime still moves. I take the identity before reading, so a change landing during the read triggers one more read next time.

Existing tests that compare file bytes right after append, or that count set-aside unreadable files after an append, now have to call flush first. Until then, the bytes may still be only in memory.

I want two new tests.

The first pins the external edit and the pending appends. It writes a second queue file of the same size, sleeps past the file system's clock tick, and copies that file over the queue in place while restoring the old mtime. It then appends and reads. The result should be the edited item plus the new one, not the old in-memory state. A further append is made, the store is dropped without a flush, and a fresh store must then see all three items in order.

The second pins failure reporting. It points the store at a directory that does not exist yet. flush throws std::system_error. The next append also throws and does not add its item, while the item already held stays readable. Once the directory exists, a later append should succeed, and a separate reader should find the first and third items without any explicit flush. That probably means an append following a failure writes immediately rather than deferring. I'll check that the store behaves that way.

Around this, the legacy fallback has to keep working. If copying legacy items over fails, they are kept in memory and the legacy file is consulted again on the next look. An undecodable file still has to be set aside, not overwritten. A crash test that SIGKILLs a sync in the middle of a burst of failures should show that no file is lost even with items still unwritten. The destructor's comment relies on this: files whose queue entries were never written keep their old rows.